When a seek is made during playback, showing its frame calls into the host, and other messages are handled there: a repaint, a load's progress, a seek, a release of the bar. If another frame gets drawn in that time, the seek reports failure and playback does not move to the frame asked for. If a later frame is chosen in there, the outer seek can then overwrite that later choice with its older frame. Playback should go on from the frame asked for, and a later choice should stand.

SeekTo currently calls ShowFrame and, if that returns false, gives up before touching the seek state. Afterwards it assumes the player is still alive because the frame was drawn. So a seek whose picture is overtaken by another draw during the host calls never sets seekPending, and playback keeps its old position. A success also tells the code nothing about what happened inside the waits. If EndScrub or a nested SeekTo chose a frame in there, the outer call still writes its own frame into seekFrame and seekTime afterwards, and the older request wins.

I want to split "was my frame drawn" from "should playback go from my frame". SeekTo first checks that player and cache exist and draws through Present, keeping the Drawn result as the return value. It then decides on the seek by itself: it skips scheduling if the player was freed (checked with Freed, not inferred from the draw), if the frame is no longer in the cache's run (the run can change while a load is going), or if a frame was chosen by hand in between. For that last check I need a way to notice choices made in the nested calls. A file-local counter that every choice increments, compared before and after, is simpler than threading state through the host calls. A wrapping uint32_t is fine because only inequality matters. EndScrub must choose through the same path, or a release made inside a seek's host calls would go unnoticed.

Tests should pin down three things. A nested release or seek keeps its frame as the seek target. A seek whose draw is overtaken still moves playback. A freed player or an out-of-run frame schedules nothing.